The input path overloads a single signed long for two things: byte counts and outcomes. Zero means the peer closed, kDeviceClearEnd and kProgramMessageEnd are special negative values, and every other negative value is a failure. A caller that tests "got <= 0" or "< 0" silently treats the end of a device clear or of a program message as a close or a failure. The wanted outcome is that every peek, read and channel read reports distinctly whether it delivered bytes, the peer closed, a clear ended, a program message ended, or it failed.

Today ReadChannel, LookAhead's Peek, PeekJoined and Read, and the ByteSource interface all return long. A positive value is a byte count, 0 is close, kDeviceClearEnd (-2) and kProgramMessageEnd (-3) are sentinels, and other negatives are failure. JoinNextMessages returns 1 for "go on" and otherwise passes through the loop's result, and PeekJoined tests it with "joined <= 0". The sentinels were made negative on purpose, so that a careless caller reads them as failure. That is the very ambiguity I want to remove. Each caller has to remember to compare against the constants before it compares the sign.

I'll use a result type from hislip/InputResult.h. Taken carries an Input outcome (Bytes, Closed, ClearEnded, ProgramEnded, Failed) and a count. It is built with Taken::Bytes(n) or Taken::Without(outcome), and HasBytes() tells the two apart. I could keep long and add helper predicates, but the integer would still convert freely, so a missed call site would still compile. A distinct type makes the compiler find every caller. JoinNextMessages only needs to say "continue" or why it stopped, so it returns a bare Input. Its odd 1 becomes Input::Bytes, and its failures come back as Closed or Failed. The comments on PayloadSource, LookAhead and ByteSource change to name the outcomes.

Edge cases: n larger than kLookAheadSize now gives Failed instead of -1. The test double's zero-count ReadChannel returns Bytes(1) as before. A clear met inside JoinNextMessages still clears the buffered bytes and sets clearPending_. Every implementer and caller of ByteSource and PayloadSource, such as the parser, probably needs a look and an update. Tests should check each outcome through Peek, PeekJoined and Read: a close, a lone clear, an empty DataEnd, an oversized n, and a clear arriving while bytes are being joined.